Restoring the plugin state accepts byte sequences that are not real UTF-8: overlong forms, surrogates, and the bytes C0 and C1. Such state decodes to fewer characters than its bytes, so it saves back different from what was loaded. The nesting-depth guard can also be fooled. A stray quote inside a tag, or a document-type declaration, makes it count a depth lower than the one JUCE's parser actually reaches. Both should be refused, and valid multi-byte text should still round-trip unchanged.

Today `read` checks the text with `juce::CharPointer_UTF8::isValidString`. That check lets overlong sequences like C0 AF for "/", surrogates, and the bytes C0 and C1 through. The string JUCE builds then holds different characters than the bytes announced, so the state saves back changed. I'd rather not patch around JUCE's checker. I want a check of my own, `isWellFormedUtf8`, declared next to the other helpers. It passes only the byte ranges of Unicode's table of well-formed sequences. The range of the second byte depends on the lead byte (E0, ED, F0 and F4 are narrower). The later bytes are plain continuation bytes, and a sequence cut short at the end must fail. Tests should cover overlong two-, three- and four-byte forms and a surrogate, each placed inside an attribute value. A string using every length at the edges of its range must restore and save back byte for byte.

`nestingDepthWithin` also skips every `<!` and `<?` construct. That ignores document types, which can define entities that JUCE expands into elements. So I refuse `<!` outright, except for comments and CDATA. Quotes are a second gap. JUCE ends a tag at its first malformed attribute and reads the rest as content, so a stray quote can hide tags from my scan. I therefore also refuse any '<' inside a tag. A test should nest deeply behind such a stray quote. The header comments need to say all of this.